The backdrop frame test and the busy-level benchmark each carry their own copy of the same code. That code reads the OpenGL framebuffer, flips it from bottom-up to top-down rows, and writes it out as an RGBA PNG through libpng. The two copies have already drifted: only one sets the pack alignment. We want one shared way to grab and save a frame, so both behave the same and future tools stay consistent.

In the test, readFrame sets GL_PACK_ALIGNMENT to 4 and reads kWidth × kHeight RGBA pixels with glReadPixels. It then copies the rows in reverse order so row 0 is the top. keepFrame fills a png_image with the size and PNG_FORMAT_RGBA, builds the path from CORVANEL_ART_DIR with the backdrop- prefix, and calls png_image_write_to_file. The benchmark's keepFrame does the same read-and-flip inline, without the alignment call, and writes to a path it is given. Both files include png.h only for this. The duplication is the whole problem, and the missing alignment call in one copy shows how copies drift.

I'll put a frame reader and a PNG writer in a shared test-support header, tests/support/gl_frame.h. The reader takes the width and height and returns top-down uint32_t pixels; the writer takes a path, the size and the pixels. Both callers become one-line wrappers and drop png.h. The reader should keep the pack alignment call. It is harmless at 640 wide with 4-byte pixels and right in general, and the benchmark now gains it too. The build probably needs the support code linked into both targets, with libpng added there; that still needs a look. A test should check row order by rendering something with a known top and bottom. It should also check that a written PNG reads back with the same size and pixels.